When two users open the same master record (for example an employee) and both edit it, the second save silently overwrites the first user's change. The edit that follows a change made by someone else after the record was opened should be refused with a clear message. Nothing should be written then, so that no one's work is lost without notice.

Today MasterRecords::save opens a Transaction, calls write and commits. It never checks whether the row still looks the way it did when the edit dialog loaded it. So the last writer wins. I want save to take, as an optional extra, the values load returned when the edit began. Inside the transaction, before writing, it re-reads the row and refuses with an InputError carrying a fixed Chinese message if the values differ. The re-read has to hold the row against other connections until commit, or two saves could both pass the check. So I split load into a private loadRow that can append the database's lock clause. That avoids adding a version column to every master table.

The edge cases follow from that design. A missing row still returns false through write. Adds with editId 0 skip the check. Saving identical values again is no conflict. The dialog needs to keep the opened values and pass them in.

A test with two connections should pin down three things. The stale save is refused with exactly this message. Neither the stale value nor a new workshop code entry is written. After reopening the record, the save goes through.